Per-thread state is scattered. Each file keeps its own anonymous-namespace slot behind the generic PerThread template, so nobody can see or reset a thread's full state in one place. The operator table never changes, yet each thread builds its own copy. I want every thread's state gathered in one place, and the immutable operator table built once and read by all threads.

Right now this file defines a private ThreadTokenLists struct that builds the XML function and operator lists. FunctionList and OperatorList reach it through PerThread<ThreadTokenLists>(). ThreadOperatorTable does the same with PerThread<OperatorTable>(). The launch properties, note counter, driver results, named range index and formula name lookups each do likewise in their own files. The plan is to have a thread context own each of these parts. That context has to name the struct types, so the types cannot stay in anonymous namespaces. I am renaming the struct to TokenVocabulary and moving it out of the anonymous namespace. FunctionList and OperatorList then read it through ThreadContext::Current().Vocabulary().Get(). The Get() probably builds the part lazily, the way PerThread did, and the thread context probably needs an include or declaration for it.

The OperatorTable is built once and never changed afterwards. Giving it a thread-context slot would only copy the waste, so it becomes a function-local static behind SharedOperatorTable, and the header comment now says it is not per-thread state. C++ initialises function-local statics thread-safely, and the table is only read after that. All callers of ThreadOperatorTable, probably including the tokenizer, have to switch to the new name. The XML lists stay per thread on purpose: the XML document they live in is created per thread. Tests should check that two threads get the same OperatorTable address and that FunctionList and OperatorList still return populated nodes.